The comment on the demo-playing test helper says what `winner` means and what gets returned, but it says nothing about its optional last parameter, `end`. Test writers have to guess what that pointer receives and whether they must pass it. The comment should explain it.

The declaration `playDemoFile(const std::string& path, int* winner, GameState* end = nullptr)` already takes an optional `GameState*` that defaults to null. The comment above it covers the file being played through the real frame loop, the meaning of `winner` (1 red, 2 blue, 3 both, 0 neither), failure of the calling test when the file is refused or plays differently, and the returned hash that --timedemo prints. `end` gets no mention. A reader can probably guess it is an out-parameter for the final state, but whether null is allowed is only implied by the default argument.

I will add one clause saying the state the demo leaves goes to `end` when one is given. That covers both what it receives and that it is optional. The signature and default stay as they are, so no call site has to change. I should still check the definition to confirm it writes `end` only when it is non-null and copies the state after the last frame, so the comment matches what the code does. Since only the comment changes, no test is needed.